Estimating ability for each subject is slower than it needs to be. Every subject's estimating equation is searched across the whole grid over [−10, 10], and each sign change is refined with Brent's method. That happens even under models where the likelihood is log-concave and the equation has only one root. Under the 1-parameter and partial credit models, subjects who answered every item and share a total get the same estimate and item values, yet each one is worked out again from scratch. I want estimates and person statistics that are unchanged but computed much faster, especially on large data sets.

Right now PersonFit::estimate solves every subject's equation the same way. It scans a grid of step kThetaGridStep over [−kThetaBound, kThetaBound] and refines each sign change from + to − with root, which is Brent's method. It then keeps the root with the largest objective: the log-likelihood, plus ½ ln I for wle, or the log-posterior for map. The constructor precomputes gridR_, gridI_ and gridJ_ for every model whenever they fit the budget. statisticsAt then builds the figures at the chosen theta, and the work goes item by item for each subject.

The grid search is only needed when the likelihood can have several maxima. That happens with a lower asymptote above 0, a discrimination of 0 or below, or graded thresholds that do not rise. Otherwise the equation has a single root, and a bracketed Newton iteration from a reasonable start finds it in a few steps instead of up to 81 grid evaluations plus Brent. So I split the path. A flag searchesGrid_, set from a test of the model, picks searchGrid for the hard case and newton otherwise. Grid refinement also moves from Brent to Newton, since we have derivatives anyway. The per-item grid tables get built only when searchesGrid_ holds. I keep Newton inside a bracket and fall back to bisection if a step leaves it, so a bad start cannot run away. atBound handles patterns whose root lies outside the range, such as all-correct or all-wrong patterns.

To make Newton cheap I add a Sums struct carrying g, its slope, I, J and the log-likelihood. sumsAt fills it, and correction adds the wle or map terms to it. Binary items dominate, so binarySumsAt uses cached D a, b, c and e^z per answered item, evaluated through the shared binaryResponse helper. The Work scratch gains those vectors and a values buffer. The logs flag lets Newton skip the ln P sums when the objective is not needed.

The second saving comes from commonDiscrimination. With every a equal and no guessing, under a non-graded model, the total is sufficient. A complete responder's estimate, SE, note and per-item values depend only on that total. Each thread's Work therefore caches, per total, the theta, SE, note, the item values and a FormSums. FormSums collects the pattern-independent pieces: E, V, Snijders' c and τ², I, J and the outfit and infit q sums. figureFromTotal uses the cache, and figuresAt then combines the cached form with the subject's actual answers for the residual-based statistics. The cache stays per thread because the Work is per thread, so no locking is needed. Incomplete subjects take the ordinary path, since their item set differs. To support this, statisticsAt splits into itemValuesAt and figuresAt, and gridTestI_ and gridTestJ_ hold test-level sums over every item.

Some edge cases need care. Eap is unaffected by root finding but may still use the total cache. Estimates at the bounds must be reported the same way as before. An a of exactly 0 or negative must route to the grid. The graded threshold check compares each b with the previous category's b per item. The flag test uses exact float equality for a, which is correct, because a common total only works if the discriminations really are identical.

Tests should check that, on models of every kind and with every estimator, the estimates, SEs, notes and all fit figures match what the grid-and-Brent version gave, to tight tolerance. They should include 3PL items, items with negative discrimination, non-rising graded thresholds, complete versus incomplete subjects, and extreme scores. For Rasch data they should check that two complete subjects with the same total but different patterns share theta and SE but get their own residual statistics.